The command-line tool falls back on the port chosen in the window's list. The window stores that list value whether or not anybody picked it, and it shows COM1 when nobody did. The CLI can then talk to a port nobody meant, such as a stranger's modem. The fallback should be the port the window last actually connected to the handheld on.

Today the Connect toggle's handler in HandlerSet::wire ignores the checked state. It only stores connectToggle.toggled() into m_toggled, and nothing records which port a connection succeeded on. The CLI relies on Lifecycle::portChosen, which reads the stored Port setting. That setting is written whatever the operator did, so it can't tell a real choice from the list's default. I'll have the toggle handler capture `checked`. When it is true, the outcome is Outcome::Done, and link.port().isOpen() holds, it calls lifecycle.noteConnected(). That needs the SerialPort header for isOpen.

Checking the open port, not just Done, keeps a toggle that reports success without opening the port from being recorded. Unchecking (disconnecting) records nothing. The Session side switches from portChosen to connectedPort, both for choosing the port and for the ports listing.

Tests should pin down that a failed or unchecked toggle stores nothing. They should also show that a stored value outside COM1 to the port count yields no choice.